The inverse graph benchmark covers only the default step setting. With a very fine step ("Kehrwert der Schrittweite" 300 000), drawing m[1/6, 00][x, 2] becomes slow. Many samples fall where the inverse is undefined, and each one searches the edges of every defined run before it gives up. We need a benchmark that reproduces this slow case so it can be measured and then improved.

Today BM_InverseGraph builds a ModulRA for m[1/6, 00][x, 2]. It runs the coarse and the fine pass over the default graph settings and reports the number of dots. The step setting is never touched, so the case where a very fine step makes the pass crawl goes unmeasured. I think the cost comes from the roughly 160 000 samples that lie where the inverse is undefined. Each of them walks the edges of every defined run before failing, so the work grows with the number of samples times the number of runs.

I'll move the body into a helper that takes the step value and writes it to modul.Graph.DX. The default benchmark keeps passing 1000 as its value. A second benchmark passes 300'000. This is cheaper than duplicating the setup, and it keeps the two cases identical apart from DX. The slow case runs with Iterations(1) so that a single run doesn't take forever before any fix lands. Both report in milliseconds and keep the "dots" counter. That counter is the thing to watch: a speedup must not change how many dots come out.